When one text is shown in several views, such as a split page, each view keeps its own "modified" state. Saving or reloading in one view leaves the other views reporting the text as changed. Adding a second view of a text also wipes the undo history the first view already built. The modified state should belong to the text and be the same in every view. Undo history should survive a new view joining.

Today TEditor holds its own modified_ flag. AfterLoading clears it, StoreChanged sets it when the change region is pending, and EmGetModify and EmSetModify read and write it. That is wrong for a shared list_, because views that did not make the edit never see it. The flag belongs with the text itself. I'll move it into the list, make Modified and SetModified forward to it, and route every internal write through SetModified. EmSetModify keeps its readOnly_ guard.

The undo wipe has a second cause. ViewChanged clears list_->UndoObj() whenever caret_ is the sender. A split page applies its caret settings after it joins the text, so that clear empties the shared history. The text is measured with its first view's caret settings, so only that view's change can leave the records pointing at wrong columns. I'll clear only when list_->FirstEditor() is this view.

Wrap options can also wipe the history. The window hands its settings to every view, again and again, and a copy that changes the options rewraps the text and empties the undo. So a copy of identical wrap options should report nothing. A test should check that copying equal options keeps CanUndo and the row ends. It should also check that a wider wrap byte rewraps the text and clears the history.